Every instance shares the launcher-wide Java, memory, launch parameters and window size. A user with one small modpack and one heavy one cannot give each its own memory or Java. The instance menu should offer a per-instance settings dialog. In that dialog, each group can either follow the launcher's setting or override it, and the next launch of that instance should use whatever was chosen. A crash caused by memory or Java should point the user to that instance's settings instead of the launcher-wide ones.

Today the instance menu offers add, delete, rename and import. InstanceCommands::RunMenuCommand already dispatches Menu_Instance_Add, Menu_Instance_Del, Menu_Instance_Rename and Menu_Instance_Import. Nothing opens settings scoped to one instance. The only settings window is the launcher's KvSetWnd. The crash notice opens that window for out-of-memory, killed-by-system and Java-version causes. I want a new skin layout for an instance settings dialog, plus a Menu_Instance_Settings entry in Instance_Menu.xml that routes to it for the selected tile.

The menu handler itself stays thin: it takes the selected tile and asks a helper in the settings UI to open that tile's dialog. The skin is a resource the window code looks up by name, so a missing control would only show up at run time. That makes this archive test the place to pin the contract. xmls/InstanceSet_dlg.xml must be in the archive under its forward-slash name. It also has to carry every control the window will look up: the title label LB_WndText, and the follow checkboxes for Java, memory, launch parameters and window size along with the fields each one governs. It also needs the OK, Cancel and Close buttons. The menu layout's expected control list also gains Menu_Instance_Settings and Menu_Instance_Import.

Other things need to move with this. The tile menu's item count in the UI test grows by two. The crash-notice test must expect the instance dialog titled "实例设置 - <name>" for memory and Java-setting causes. Downloading Java still opens the launcher's window, because a Java download is launcher-wide. A UI test should prove a few things about overriding memory for one instance. The change must reach that instance's launch inputs through ApplyInstanceSettings and MakeLaunchInputs. It must leave the other instance on the global value.